The header of an annual return's e-declaration is built on fixed assumptions. The tax code is always "PIT". Purpose of filing, year and tax office are always read from positions 10, 5 and 9. The gateway's reference number is always written back into position 3. A return whose form uses another tax code, or keeps these fields at other positions, gets a wrong header and has its reference number written into the wrong field. Each return should be able to state its own tax code and positions. The existing PIT returns must keep behaving exactly as they do now.

Today `EDeklaracjaNaglowekZeznania::Stworz` passes the literal "PIT" as the tax code to `oKodFormularza->Stworz`. It reads the purpose from `Pole(10)` and names it "P_10", reads the year from `Pole(5)` and the office from `Pole(9)`. `EDeklaracjaZeznania::UzupelnijNumerReferencyjny` writes `oWysylka.cGS_RefID` into `T(3, ...)`. The form's code, name, schema and variant already come from the `OpisNaglowkaZeznania` description, so besides the "Z" and the required-purpose flag, only these few values are hard-coded. That is the gap for any return that differs from the PIT-37 layout.

I want the description to carry the tax code and the four positions, with defaults equal to today's values ("PIT", 10, 5, 9, 3). Every existing description then yields identical output without being touched. The header already holds `opis_`, so it can read the fields directly. The purpose's XML name must follow its position, so I build it with `nazwaPozycji` instead of keeping "P_10"; I still need to check that it produces the "P_" plus number form. The reference-number writer lives on `EDeklaracjaZeznania`, not on the header, so it has no `opis_`. It needs a pure virtual `opisZeznania()`, and each concrete return must implement it, probably returning the same description it gives its header. Reading the position back through `naglowekZeznania()` would not work, since that returns null when the header is not the return's own.

The header comments that mention 10, 5, 9 and position 3 must be reworded. Tests should pin that an unchanged PIT return still writes purpose, year, office and P_10 as before, and the reference number into position 3. A description with other positions and another tax code should drive the header and the write-back accordingly.